Writing a table into a spreadsheet today takes one call per row. Every call is a round trip to the office application, so large tables are slow. A failure partway through also leaves some rows written and others not. Many rows should go in as one all-or-nothing write. Existing single-row and single-cell callers should keep working unchanged.

The interface's only pure virtual write is setCells. It takes one row (1-based), a first column and a list of CellValue, and it sets all of them or none if they fall outside the sheet. setCell wraps it. A table needs a loop over rows, so the cost grows with the row count, and a busy or failing call in the middle leaves earlier rows in place. I'll make the virtual take a rectangle: consecutive rows, each a list of values starting at the same column. The Calc session can then send the whole thing as one nested sequence through its range-data interface, and the memory double checks everything before it writes anything. setCells becomes a non-virtual wrapper passing a one-row block, so callers don't change. I'm not adding a second virtual beside setCells, because that would double every backend.

The edge cases are the bounds and the shape. Empty input or an empty first row counts as outside the sheet. The last row, row plus count minus 1, must not exceed SheetMaxRows. Rows of differing lengths must fail without writing anything. Calc's single-cell fast path now applies only to one row of width one. CalcSession, CalcSpreadsheet and MemorySpreadsheet all have to change. Tests should pin down that a block is a single write call, that a failure covering any row writes nothing, and that ragged rows are refused. The memory double probably needs a call counter, a per-cell cost and an injectable failing row so these can be checked.